Restoring the system state from NMM savesets fails whenever the target is the system-components name, which ends in a blank. The report lists it as "SYSTEM COMPONENTS:\" with no trailing blank, so no saveset matches and the restore is rejected. NMM system-state restores should find their savesets and go through.

RestoreNmmSaveset checks that sTarget is not empty and then hands it straight to FindSsidSavesets with kNmmRestore. The system component's name carries a trailing blank. The report names "SYSTEM COMPONENTS:\" without it, so the lookup probably finds nothing and the function fails with "No NMM savesets found". I could change the comparison inside FindSsidSavesets, but other callers may rely on exact matching. The safer fix is local: I build a trimmed copy for matching and keep sTarget untouched for tracing and anything later. I strip trailing spaces only, and I stop at one character so a target made only of blanks never becomes empty. The emptiness check still runs first on the original string.

The offline-installation test then needs updating. For the "nmm-w" store the savesets now restore. CheckSystemState should still report false for that store, because NMM savesets alone are not a complete system state. It should stay true for every other store.